A thread blocked waiting for bytes on a serial port cannot be woken by another thread. The wait can only end when data arrives, the port hangs up, or the timeout runs out, so shutting a link down or cancelling a reader means waiting out the timeout. Serial streams need to take part in the cancellable waiting the rest of the stream layer is getting. A raised wake should end the wait at once. The existing hang-up reporting must keep working. It should also be possible to wait for readiness from beside a thread that does the reading.

Today serialWait does a bare poll on the record's fd for POLLIN. It clamps the timeout into an int. A positive result counts as ready unless the port has hung up with nothing readable, which maps to aErrEOF. A zero result or EINTR maps to aErrTimeout, and anything else maps to aErrIO. Nothing outside can interrupt it. The stream layer is gaining await and ready slots in aStreamProcs. Socket and kernel USB waits are moving onto aWake_WaitWith, which polls the descriptor together with the wake. Serial should follow the same pattern.

I'll write serialAwait around aWake_WaitWith, asking for revents back. It keeps the hung-up-without-POLLIN check, applied only when the wait succeeded, so EOF still surfaces. Timeouts, cancels and errors pass through as aWake_WaitWith reports them. serialWait becomes serialAwait with a null wake, so existing callers keep the same entry point. This is better than letting aStream_Await fall back to its short-slice loop. That loop only looks at the wake between slices of up to kForeignSliceMs, whereas polling the wake descriptor ends the wait straight away.

The serialReady slot is meant for use beside a reading thread. It should not turn a hang-up into EOF, because the reader's get will report that itself. So it returns aWake_WaitWith's result as is. kSerialProcs must then list all seven procs.

Tests should pin down four things. A raised wake ends a long serialAwait promptly. A hung-up port still yields aErrEOF. An expired timeout yields aErrTimeout. A null wake through serialWait behaves as before. I still need to check how aWake_WaitWith handles EINTR and timeouts above 0x7FFFFFFF, since the old clamp is going away.